Reading parsing today only accepts one fixed width per reply, with the sign taken from the format. Modules that write readings of mixed or format-dependent forms fail to parse, and those dialogs show "ERROR" or blank values. Readings should be accepted in whichever form the module's format writes them, and a dialog that knows the fixed width should be able to give it.

Right now ReadingsOfReply takes a lead, a count and an EReadingSign, and hands the reply data to ReadingsOfShape, which cuts it into count fields of one width under the sign rule. ReadingOfReply also calls ReadingsOfShape with count 1 just to check a single value. The sign rule alone cannot describe a reply whose fields vary in form, such as signed decimals beside hex. Callers have worked around this: the M6387 dialog keeps its own IsReading with hard-coded widths of 7 and 4. I am moving ReadingsOfReply to an EReadingForm plus an optional width, with 0 meaning "not fixed", and passing both straight to ReadingsOfShape. Dialogs whose format fixes the width, like the per-channel ASCII dialog with 7, give it. The example dialog keeps AsData and no width.

ReadingOfReply still works by sign, so it switches to IsValueOfSign and no longer depends on ReadingsOfShape's count signature. The header comment, the callers and the removed local IsReading all change with it. A test should pin down several things. Eight mixed-form AsData readings should parse. A given width should reject fields of the wrong length. A count mismatch or a missed exchange should yield nullopt.